In the blue-light window, the four frame titles are fixed German text ("Blaulicht 1" through "Blaulicht 4"). Every other caption in that window follows the chosen language, so these frames stay German after a language switch. They should take their titles from the caption texts like the rest.

Right now `buildLight` creates each `F_Blaulicht[k]` group box with a hard-coded title built from `QStringLiteral("Blaulicht %1")` and the light's number. `load()` already loops over the four lights and sets `Label1`, `Fabrik`, `CV` and the others from `captionText(ctx_, ...)`. The frame titles are the one place in that loop's scope that skips the caption table, so they never follow the language.

I'll build the group boxes without a title and set it in `load()` from `captionText(ctx_, 678 + k)`. That uses captions 678 to 681, which are consecutive, so a simple offset works here instead of another array like `headings`. Setting the title in `load()` rather than at construction matches how the other texts are filled in.

The window test should check all four frame titles. With the stub caption source it expects "C678" through "C681" in order, which catches any off-by-one in the offset.